Everything the terminal keeps about one broker connection and the account on screen (the orders seen, the built order rows, both tables' selections, the selected order key and position id) lives as loose fields on the main application object. Each place a connection starts or ends, or another account comes on screen, has to remember to clear each field by hand. One forgotten field leaves part of an earlier account on screen. The order-rows code also cannot be used or tested without the whole application object. Every reset should clear one connection's or account's state completely, with nothing left behind.

Today the orders view code pulls in the application header and works on App directly. merge_order_rows walks the incoming orders, skips those without a key, and keeps the held order when backward_update says the update would move it backwards. It logs one debug line when note_ignored allows it, and otherwise upserts into app.orders_seen. rebuild_order_rows feeds it app.broker_state.orders. forget_rows clears orders_seen, resets both TableStates and drops selected_order_key and selected_position_id. order_rows rebuilds app.order_rows whenever its revision differs from orders_seen's, and selected_order indexes those rows with app.orders_table.selected.

The trouble is that forget_rows is a hand-kept list. It already skips order_rows and order_selection_revision. Whether that matters depends on how OrdersSeen::clear treats the revision, which still needs a look, but every new per-account field brings the same risk. I plan to gather these fields into one record per account view, held inside a per-connection session record. Then a disconnect assigns an empty session and an account switch assigns an empty view, so the cached rows and the selection revision reset together with orders_seen.

With that done, this file no longer needs App at all. merge_order_rows only touches orders_seen, so it takes an OrdersSeen& rather than the whole view. That is the narrowest dependency and can be tested on a bare container. order_rows now takes the view, and its home needs a look, probably next to the view record. selected_order moves into the selection code, which already deals with App and the tables. rebuild_order_rows and forget_rows go away. Callers merge the session's broker_state orders into the view's orders_seen themselves, and they reset by assignment instead of calling forget_rows. I prefer this to growing forget_rows, because an assignment cannot miss a field.

The merge behaviour must not move: keyless orders are still skipped, backward updates are still ignored with at most one log line per note_ignored, and nothing is removed. The number formatting helper is now called number_as_held, so pnl_cell, value_cell and append_quote_spans switch to that name with the same two-decimal argument. The header comment for pnl_cell and value_cell changes to match. The forward declaration of App in the header goes, along with the declarations of the removed functions.

Beyond this file, every caller of the removed functions and every use of app.orders_seen, app.orders_table, app.positions_table and the selection fields has to go through the session and its view. The selection code has to follow that pattern too. Tests should check that merge_order_rows on a plain OrdersSeen skips keyless orders, keeps the held order on a backward update, and upserts otherwise. After the view is reset, order_rows should be empty, nothing should be selected, and selected_order should give null. The rows must then be rebuilt once new orders merge in.